The page text stream's special bytes (font codes, the nothing code, the skip code and its following bytes, line break, end mark) are defined separately in several places: the page viewer, the TDA reader/writer and the page compiler. The page image's top row is also hard-coded at 75. These copies can drift apart. I want one shared definition that every tool agrees on.

Right now this header declares TEXT_FONT_CODES, TEXT_NOTHING, TEXT_SKIP and TEXT_BREAK, and a comment says TEXT_END lives with the writer. The viewer's DrawText has its own kText* constants, including kTextSkipBytes. The reader spells the skip length as a bare size_t(5), and PlaceText switches on raw 0x02, 0x03, 0x04. The compiler keeps its own IsTextControlByte. PAGE_SCREEN_TOP is a literal 75 that presumably has to match the viewer's reading area. Any one of these can change without the others, and nothing would catch it.

I'll remove these definitions from here and include the shared page-text header instead, with PAGE_SCREEN_TOP taken from READING_AREA_TOP. The shared header has to supply TEXT_FONT_CODES as a constexpr array, because DrawText will use its elements as case labels. It also has to supply TEXT_SKIP_BYTES and TEXT_END. Every other user needs updating too, and PlaceText still needs a look. A test should check that the font codes stay 02, 03, 04, 06, 07, that a skip consumes four bytes after it, and that FF ends the stream.